When saving settings fails, callers only get a count of unsaved keys, and the reason sits in a separate `lastError()` field. Callers and tests can't tell why a save failed from its result. A save should return success or failure together with the reason, such as a full disk, so the calling window can tell the user.

Today `SaveSettings` returns an int: 0 on success, or the whole key count when anything failed. The reason is stashed in `m_lastError`, which `saveToIniFile` fills with a QString. That count carries no real information, because a failure always reports every key. The test for a full scratch folder only checks `failed == 2` and does not check that the disk was the cause. I want `SaveSettings`, `SaveSetting` and `saveToIniFile` to return an `Outcome` with `ok()` and `why()`. The registry branch returns `failed("The registry could not be written.")` or an empty success. The INI branch still resets `m_settings` after the attempt so the next read is fresh.

Every caller that compared against 0 or read `lastError()` has to move to the new result. That includes the settings-store tests, and probably the logon-launch run-value writers, which should report their own outcome instead of prompting. In the full-disk test I'll check that the save fails, that the reason is exactly the "could not be written whole (is the disk full?)" text, and that the INI file keeps its old bytes.